Packing a great many tiny files into one solid stream uses memory that grows with the number of files in a piece, and the time spent grows roughly with the square of that number. Ten times as many tiny files took about ten times the heap. Memory and time while coding a piece should stay bounded no matter how small the files are. The output must still be deterministic: the same input gives the same pieces whatever the batching or thread count.

Today `nextBatch` cuts pieces only at every pieceBytes from the start of the run, and shortens the last piece when `all` is set. Within a piece, each file gets blocks of its own. Their counts are held until the piece is coded, and the joining of those blocks is priced pairwise. A piece of 3-byte files can therefore hold a huge number of files, and memory and join pricing scale with that count. I plan to add a second cut rule. A piece ends just before its MaxPieceFiles + 1st file start, with MaxPieceFiles set to 1024. Smaller byte pieces would not fix this, because a piece of any useful size can still hold unbounded tiny files.

The file count has to depend only on the input. I walk `files` in order, stop at the first start at or past `stop`, and count only starts strictly after `at`. A file that begins exactly at the piece start belongs to this piece and is not counted as a new start. A file already running when the piece opens is not counted either. So the first counted start past the limit lies after `at`, and the piece can never be empty. The cut happens after the short-last-piece adjustment, so it applies in both modes. I should check that `files` is ordered by start.

A test should add 1200 and then 12000 three-byte files at the default level, measure peak heap through the sink, and expect the two peaks to differ by only a few megabytes. The existing test on independence from batching and threads should keep passing.